The connection indicator in the main window runs a search for the processor when clicked, but nothing shows that. In both the light and the dark theme it looks like a passive status label. Its edge does not stand out from the bar, and the pointer does not change over it. Users should see that it is a button: a visible frame in either theme, a pointing-hand cursor, and a tool tip that says what a click does.

Today `MainWindow::connectParts` gives `connectButton` the tool tip from `connectionIndicator(false)`, and I expect that text to read "Look for the processor now". It sets no cursor, so the widget shows the ordinary arrow. How it is drawn depends on the themes' style sheets, and there its outline probably blends into the bar around it. I will set `Qt::PointingHandCursor` where the tool tip is set. The frame rules in both themes still need a look, so the border stands apart from the bar. For the dark theme that means the style loaded by `reloadStyleblue`.

For the test I want to check what actually gets rendered, not style-sheet strings, because a rule can be present and still be too faint. The test builds the window, switches to the dark style for one data row, and shows the window at a fixed 1280×680 size. It then grabs an image and compares the button's leftmost and rightmost columns at its vertical centre with a pixel three to the left of the button. Both edges must reach a contrast ratio of at least 3.0, the usual bar for non-text elements. On failure the message prints the two colours. The `contrastRatio` helper probably comes from the curve palette header, so the test includes it. The test also pins the cursor shape and the exact tool tip. Sampling outside the button assumes it is not flush against the window's left edge, and the fixed window size keeps that layout stable.